The UI sweep checks that labels, check boxes and radio buttons fit their text. It does not notice when the captions in one row or column of check boxes or radio buttons stand differently from each other. An operator would see that as sloppy. The sweep should flag it, and the file's header comment should say so.

Today the header comment of this sweep file lists what the sweep inspects for each screen. That covers skinned button captions fitting their buttons, controls staying on their screen and on the display, labels and marks fitting their text (label_check.h), group frame lines and captions being kept clear (frame_check.h), and filled-box labels (filled_label_check.h). CheckScreen calls CheckMarkGroups on check boxes and radio buttons, but nothing compares the captions within a row or column to each other.

The caption comparison goes in its own header, mark_check.h. It is kept apart from label_check.h because the two are different concerns: label_check.h tests each control against its own text, while the new check tests the controls against their neighbours. CheckScreen then calls CheckMarkCaptions in the slot where CheckMarkGroups was. Whatever CheckMarkGroups checked still needs a look, so that it is not lost. The comment should name the new check beside the others. A test should pin down that a screen whose row of marks has a misplaced caption is reported, and that a screen with an evenly aligned row is not.